The benchmark reports gouraud fill speed as a ratio against how fast memset fills the locked back buffer. Today memset is timed in a single run. If the machine is busy during that run, the memset baseline comes out low and the ratio looks better than it is. The baseline should reflect what memset can really do, so the ratio stays honest and comparable from run to run.

MemsetPixelsPerSecond locks m_target, then memsets the whole surface (lPitch times kHeight bytes) kRounds = 200 times, calling benchmark::ClobberMemory after each pass. It wraps the whole loop in one steady_clock measurement and returns kRounds times kWidth times kHeight divided by the elapsed seconds. One measurement picks up whatever noise happens during it: a preemption, frequency scaling, another process touching memory bandwidth. All of that can only slow memset down. A slow baseline inflates the gouraud-to-memset ratio, which is the wrong direction for a reference number.

I'll repeat the timed loop for several trials, ten, inside the same lock, and keep the highest pixels-per-second rate with std::max. That needs <algorithm>. Taking the maximum rate, rather than the mean or median, fits this case because noise only ever pushes the rate down. The fastest trial is the closest estimate of what memset really achieves. The fill value stays i & 0xFF and ClobberMemory stays in place, so the compiler still cannot drop the stores. Keeping one Lock/Unlock around all trials avoids adding locking overhead to the measurement. The cost is ten times the memset work, which is acceptable for a one-off baseline. The function's result should be checked for a finite positive rate. Across repeated runs it should be at least as high as the old single-run figure and vary less.